The periodic interface test fixture writes its definition file by hand. It builds a C string array to store the COMMANDS block, creates a writer, writes, and deletes it. It reads integer arrays back with manual memory handling. Other definition-writer tests probably repeat the same boilerplate, and each copy is one more place to leak memory or drift out of step. The fixture should use the shared test helpers for writing commands, writing a definition and reading integers back. The tests that need a live writer object should still be able to make one themselves.

Right now the fixture's `writer(option)` does three jobs. It turns the `lines` vector into a `const char *` array and stores it through `DefFile_writeIoStringArray` under "G/COMMANDS"/"EVERY", checking the result equals 1. It installs the model hooks with `writerTopology` and `writerMesh`. Then it returns `DefWriter_new(model(), m_file.c_str(), 0, 1, nullptr, 0.005)`. `write` then has to null-check, call `DefWriter_write`, and delete. `ints` opens a `DefFile`, reads with `DefFile_readInts`, copies into `Ints`, frees through `zyrMemory_free` with the "test" tag, and deletes the file. None of this is specific to periodic interfaces. It is the same sequence any writer test needs.

I'll split `writer` into `commands(option)`. It sets `m_file`, writes the lines with `zyrtest::writeCommands` and expects true, then sets the hooks. It no longer builds a writer. `write` becomes `commands` followed by `zyrtest::writeDefinition(model(), m_file, 1)`, and `ints` just forwards to `zyrtest::definitionInts`. I still need to check that the helper's return value matches what `write` returned before (the `DefWriter_write` result, or -1 when no writer is made), because the tests compare against it. I also need to check that `writeDefinition` passes the same 0.005 tolerance and null argument that the fixture used. I'm keeping the hook installation in the fixture rather than the helper, because the hooks are this test's own static functions.

The test `WriterZoneAndZoneInterfacePrintWhatTheyHold` needs a live writer so it can inspect `DefWriter_inWrite` and the printed lines. So it will call `commands` and then `DefWriter_new` itself with the same arguments as before, keeping its `ASSERT_NE` null check. The existing tests should pass unchanged. That shows the helpers reproduce the old behaviour, including `ints` returning an empty vector when the read fails.